Closing the program can hang while a call-home report is waiting for the server. Today the shutdown of the call-home thread waits until a report under way either finishes or times out, so a server that never answers holds up the exit. Stopping the thread should abandon such a report at once, so that shutdown never depends on the server.

At present TCallHomeThread's destructor asks the loop to stop and then waits for it to end. The stop request only wakes the condition variable that the loop idles on. Once CallHome has built its THttpClient and sent the request, nothing can interrupt the transfer, so the loop ends only after the server answers or the client times out. The header says so itself: the report "finishes or times out first". The stop flag sits under FMutex for the loop's waits. The transfer cannot take that mutex while it runs, so I am adding a separate std::atomic<bool> FCancel. Stop sets it after raising FStopRequested, and CallHome hands its address to the client through setCancelFlag. This works only if the HTTP client polls that flag during a transfer and gives up, which still needs a check. The client shortening its own timeout would not help, because the report would still take up to that timeout.

The documentation of the destructor, of Stop and of the class header changes to match. The existing test, which expected a delayed report to finish with status 200, turns around. Against a server that delays its answer for much longer than the test should ever take, the thread must end inside the scope. The one recorded request must still have status 0, which shows the answer had not arrived when the thread ended.